When an argument conversion fails with a TypeError that already names its reason as its cause, the reported argument error buries that reason one level deeper. The error should read "argument '<name>': …" and carry the original reason as its direct cause, so tracebacks stay readable.

Today prefix_argument_error fetches a pending plain TypeError and replaces it with one whose message starts with "argument '<name>': ". The replaced exception becomes the cause of the new one. That fits most conversions. Some conversions, though, probably those built on chain_type_error in the experimental extract helpers, already raise a TypeError whose cause is the real failure. Wrapping that again puts a "caused by" link to an intermediate error in the chain, and the real reason sits one level further down.

I'll move the body into a shared helper that takes a flag. With the flag set, the cause is the replaced exception, as now. With it cleared, the cause is PyException_GetCause of the replaced exception, and the value reference is dropped. I'll expose this as a second entry point instead of changing the existing one, because the current callers still want today's chain. Edge cases: a missing value gives a null cause. A replaced error with no cause of its own gives a new error with no cause. TypeError subclasses still pass unchanged. Tests should check that the message prefix is the same for both entry points, and that __cause__ is the inner reason for the new one.